When a hot-water heating coil is rated with a very small given flow, the seed uses the load estimate for a usual flow. That gives a drop whose mean fluid temperature falls far below the entering air, and the set-up then works from a fluid that barely carries heat. Fan-coil and terminal ratings should keep the seeded mean at or above the entering air.

Today the seed step solves the unknown quantity from the load estimate twice, and the second pass uses properties at the mean the first gave. When the flow is given, the unbounded path uses the raw load estimate. For a trickle of water that makes the drop huge. Its mean lands well below the entering air, where the film and fluid curves describe a fluid that carries almost no heat. Always clamping in the solver would change every coil family. So I am adding a rule field, heatingSeedMeanAtLeastAir, and turning it on only in kFanCoilRules and kTerminalRules. The header comment records that both hold the seeded drop.

The hold sits in the rating code. It caps the drop at twice the entering difference, which puts the mean exactly at the entering air. It applies only when the rating is not bounded, the rule is set, and the entering difference is positive. It has no effect when the flow is missing. Tests should check that a trickle-flow fan-coil rating seeds at the capped drop. They should also check that a usual flow and rules without the field keep their current results.